Long operations run on a worker through a task template that is tied to the type of its outcome. So a window or command that only needs to start an operation, show its progress, offer a way to stop it and wait for its end must know each operation's result type. Operations that give no single outcome, such as searches, fit badly. I want one result-free way to drive any long operation. Tasks that do give an outcome should keep working as they do now. Destroying a task while its operation runs must still stop and join it before anything it uses goes away.

Today `Task<Result>` holds the operation, its outcome and a `Worker`. `Start` hands the worker a lambda that stores `operation_(progress)` into `outcome_`. `RequestStop`, `Wait`, `Finished` and `progress()` just forward to the worker. Safe teardown rests on member order: `worker_` is declared last, so it is destroyed first, and it stops and joins before `operation_` and `outcome_` go. All of this is templated on `Result`. Code that only wants the start, stop, wait and progress surface, such as a wait window running a job behind a Cancel button or a search, cannot name a common type.

I will lift that surface into a non-template base class. It owns the `Worker`, keeps `Start`, `RequestStop`, `Wait`, `Finished` and `progress()`, and calls a pure virtual `Run(ProgressState&)` on the worker thread. `Task<Result>` derives from it and overrides `Run` to store the outcome. The catch is teardown. The worker now lives in the base, so it outlives the derived members, and the member-order trick no longer holds. Worse, once the derived destructor finishes, the object's dynamic type falls back to the base. A worker still inside `Run` would then touch freed members or hit a pure virtual call. So the base gets a protected `StopAndWait()` that requests a stop and joins. Every class that implements `Run` must call it as the first step of its destructor, and `~Task` does. I will document this rule on the base. It relies on `Worker` coping with a stop and wait when it was never started, which I still need to confirm.

The callers that used the old free wait-window helper move to the window's own `Run`, which probably drives its job the same way. Tests should check four things. Destroying a running `Task` blocks until the operation returns, with no crash. `Outcome()` is correct after `Wait()`. A second `Start` returns false. A hand-written subclass that implements `Run` and calls `StopAndWait` in its destructor behaves the same way.